The streaming benchmark that sets the window against the core path has two leftovers to clean up. The helper that reads the stored sample count still handles two possible store layouts. The store has already moved into its own object, so both branches now read the same field, and the second one only confuses readers. The gauge frames are also kept as one separate string per frame, scattered across many small allocations. The frames should instead live as one continuous byte stream and still reach the core path one frame per read, as the port delivers them at 1 ms.

Today `storedSamples` is a template with an `if constexpr` that asks whether `s.store.g_DataCnt` exists. Both branches return `int(s.store.g_DataCnt)`. The comment describes a move of the count from AppState into its store object, and that move is finished, so the branch no longer chooses anything. I will make it a plain function taking `const AppState&` and keep the one-line comment that it is the single place that knows where the count lives. If the store moves again, the compiler points here instead of a dead branch quietly hiding it.

`gaugeFrames` builds a `std::vector<std::string>` with one heap string per encoded frame. `corePerFrame` then walks those strings, so each timed call to `RecvAssemble` reads from its own separate allocation. What the port really hands over is one continuous stream cut into 1 ms reads. I want the benchmark's input to match that: one `std::string` with every `sim::EncodeFrame` output appended in order, plus a vector of end offsets, one per frame. `corePerFrame` keeps a running start offset and passes `bytes + at, end - at` for each frame. That keeps "one frame per call" exactly, and the core path no longer pays for scattered allocations that have nothing to do with assembly and decoding. I am not inventing a chunking scheme or merging frames into bigger reads, because the point of the baseline is one frame per read.

One small naming issue comes up. The parameter is now `s`, the stream, so the old local `s` holding elapsed time has to change its name. If I call the local `seconds`, it hides the file's `seconds()` helper inside that scope. For that reason I compute the elapsed time there with `std::chrono::duration<double>` directly rather than calling the helper. The frame-count check now compares `sink.frames` with `s.ends.size()`, and the per-frame figure divides by the same count. The error message still says "core path decoded %ld of %zu frames" and still exits with 1. The best of five rounds, the wave (amplitude 1, 100 frames a cycle) and `Kind` all stay the same.

Other places in the file that call `gaugeFrames` probably still expect a vector of strings. The window-side feed in particular needs a look, and I will move it to the same stream and offsets so both paths read identical bytes split at identical points. Any reserve or size use that depended on the old vector has to follow `ends` instead.

An empty count is an edge case. The loop then does nothing and the per-frame division divides by zero. Callers pass a fixed, positive frame count, so I leave that alone. What the run itself must pin down is that the decoded count still equals the number of end offsets, so a wrong offset (an overlap or a gap between frames) fails loudly rather than producing a flattering time. It also has to show that the window's stored count, read through `storedSamples`, still matches.